When the program starts on a Linux machine where no display answers, such as a dead or wrong DISPLAY, no Wayland socket, or a remote session without forwarding, and SDL_VIDEODRIVER is unset, SDL quietly falls back to a driver with no screen. The program then "creates" a window that nobody can see and carries on as if all were well. That is confusing and hard to diagnose. Instead, window creation should fail, and the program should print a clear line saying that no display answered and which DISPLAY it tried. A user who really wants to run without a screen should still be able to by setting SDL_VIDEODRIVER=offscreen.

Today EnsureSdlSubsystems calls SDL_InitSubSystem, reports and returns false only when that call fails, and otherwise returns true. When no driver is requested and no display answers, SDL does not fail. It picks a screenless driver, so init succeeds and CreateWindowExA later hands back a real-looking window. The cause is that "SDL initialised" is being treated as "there is a display", and with no driver requested those are not the same thing.

I plan to add a check inside EnsureSdlSubsystems right after a successful init, and only when video was asked for. If SDL_VIDEODRIVER is unset or empty and PlatformIsHeadless() reports no screen, I print "cannot open a window: no display answered (DISPLAY=...)" along with a hint that SDL_VIDEODRIVER=offscreen runs without one. Then I quit the subsystems I just started and return false. An explicit driver choice, offscreen included, skips the check entirely, so deliberate headless runs keep working. An empty SDL_VIDEODRIVER counts as unset because SDL treats it that way too. When DISPLAY itself is unset, the message prints an empty value rather than risking a null passed to printf. Putting the check at init rather than in CreateWindowExA covers every caller that needs video. I still need to confirm that the window path treats a false return from EnsureSdlSubsystems as "no window", and that PlatformIsHeadless reflects the driver SDL actually chose.

The test must run in a child process so the environment can be controlled. It sets SDL_VIDEODRIVER empty, points DISPLAY at an unreachable :65000, and sets a bogus WAYLAND_DISPLAY. The child job reports 0 for no window, and the test expects that plus the message on stderr. Changing only SDL_VIDEODRIVER to offscreen must then yield a window, reported as 1.